On a 1024×600 window, opening a side drawer such as the product form squeezes the page beside it below what it needs. The search field and product names get cut, and controls end up half under the drawer. The fix I want is for the side menu to fold out of the way while that kind of drawer is open, and come back when it closes. This must not override the user's own choice. If they expand the menu while the drawer is open, it stays expanded. If they fold it themselves, it stays folded and that is remembered. Wide windows and drawers that don't need the room (the notices) should leave the menu alone.

Today the side menu has one state, FRecolhido, set through DefinirRecolhido. That method also writes or deletes the marker file at CaminhoMenuRecolhido so the choice survives a restart. When a drawer opens on a narrow window, nothing changes the menu's width. The page sits between a 210-px menu and the drawer and ends up under its minimum.

I can't just call DefinirRecolhido(true) when a drawer opens. That would persist a choice the user never made, and closing the drawer would have no way to tell whether to restore the menu. So the menu needs a second, temporary reason to be narrow: a drawer's request, kept separate from the user's choice. The effective width becomes "folded if the user chose it, or a drawer asks and the user hasn't refused". The width is applied in one place so both paths agree. Expanding while a drawer holds the menu narrow counts as a refusal of that request, not as a new choice. The refusal lasts until the request is withdrawn. The next drawer can then fold the menu again.

There are edge cases. A resize while the drawer is open re-evaluates whether the page fits. It must not fold the menu behind a user who has just expanded it. Opening a second drawer (stock) while the first is open, and then closing it, must not reset the refusal. The request has to stay up until the last drawer that needs room closes; probably the main window tracks that. When the user folds while the drawer is open, the fold is a real choice. It writes the marker, and closing the drawer leaves the menu at 78. A drawer open while the window shrinks from 1366 to 1024 should fold the menu at that point. So the decision runs on resize too, not only on open. The notices drawer never asks for room.

The footer label from TextoRecolher should follow the effective state. It should read "Expandir menu" while a drawer holds the menu folded, even though EscolhaRecolhido is false. The menu also needs accessors, RecolhidoParaGaveta and EscolhaRecolhido, so callers and tests can tell the two reasons apart.

In this test file I'll add a test in the Principal fixture. It drives the product page at 1024×600 and clicks the menu footer. It reads the menu width and the products page's left edge, expecting 210/210 closed and 78/78 while the ficha drawer is open. It covers the scenarios in order:

- drawer open then closed, menu folds and comes back;
- the user expanding while the drawer is open, then a resize to 1030 and opening and closing the stock drawer on top, with the menu staying at 210;
- the next ficha open folding it again;
- the user expanding and then folding, after which closing keeps 78, the marker file exists, and the fold is still there after reopening;
- 1366×768 leaving the menu alone;
- notices not folding it;
- narrowing with the drawer open folding it.

Using the marker path check needs the filesystem header.

Separately, the layout tests elsewhere get a check that the product page keeps its search field and product names whole beside the drawer. Pages not yet reworked are listed there as known exceptions.